A free-format MP3, whose audio FFmpeg cannot decode, fails to open with the same "not an audio file" status as a video with no sound track ('typ?'). It should fail with the unsupported-data-format status ('fmt?'), so callers can tell an undecodable sound track apart from a file that has none.

In openFile, when av_find_best_stream fails with AVERROR_STREAM_NOT_FOUND, the code returns kStatusUnsupportedFileType. A missing decoder maps to kStatusUnsupportedDataFormat. Both a free-format MP3 and a silent MP4 hit the stream-not-found path, because the demuxer cannot make out a usable stream in the free-format MP3. So the real cause gets lost. A raw audio demuxer, though, only ever carries sound. If it is the one that opened the file, a missing stream means an undecodable track, not a lack of one. I ask demuxedBy whether m_pFormat was opened by one of the BareStreams demuxers, and in that case return the data-format status. I have to take that reading before avformat_close_input frees the context. A container like MP4 keeps giving the file-type status.

For the tests, the fixture setup makes free.mp3 with lame --freeformat and mute.mp4 from a testsrc video, and testFailures expects 'fmt?' for the first and 'typ?' for the second. The list behind BareStreams still needs a check that it names only audio-only demuxers.